The post-kill harness compares each posted row against what the table reads back. In a long run the generated codes grow longer than the CODE field, so the comparison fails even though nothing is wrong. The parent's model of posted rows should match what the table actually keeps, so that only real differences are flagged.

createHarnessTable builds the table with CODE as Char 10 and NAME as Char 30, written inline in the field-list string. parseOp reads each transcript line into an Op and keeps code and name exactly as the writer typed them. The table keeps only what fits in a Char field, so once a run's codes get long (something like "W2_517_1234" is eleven characters), the model and the stored row disagree. The harness then reports a mismatch that the engine did not cause. I would rather fix the model than shorten the codes, because long values are worth exercising.

I'll pull the two widths into constants and build the field-list string from them. That way the schema and the clipping can't drift apart. parseOp then resizes code and name to those widths when they are longer; shorter values are left alone. A test should post a code and a name longer than their fields, parse the transcript line for that post, and check that the parsed row equals the row read back from the table.